When the program opens help as root inside a Plasma session, it probably reads the colour settings from the home owner's `~/.config/kdeglobals`. If the owner has replaced that file with a FIFO, opening it for reading waits for a writer that never comes, so the privileged program hangs. It must not. Reading the owner's colours should never block, and it should never lead root to run anything the owner controls. The existing "root runs nothing of the home's owner" test should also cover this Plasma case, next to the GNOME and opener cases it already has.

`rootRunsNothingOfTheHomesOwner` is data-driven. It currently has three rows: "opener", "dconf" and "keyfile". For each row it runs a setup lambda as the victim user inside a per-row home. That lambda creates a `.desktop` entry whose opener writes `id -u` to `ran-as`, a `mimeapps.list` that makes that entry the default for text/html, and a `.cache/dconf/user` link pointing at the secret. The test then opens a help page as root with a controlled environment. `XDG_CURRENT_DESKTOP` is empty for "opener" and "GNOME" otherwise, and `GSETTINGS_BACKEND` is "keyfile" for the keyfile row and "dconf" for the others. Nothing in this setup exercises the Plasma path.

The problem is that a KDE desktop probably makes the program, or a library it loads, read the owner's `kdeglobals` for colours. A plain open-for-read on a FIFO blocks until a writer appears. Since the owner decides what that path is, root can be left stuck for good. I want a test row that reproduces this: a "fifo" case in which the owner's `.config/kdeglobals` is a named pipe, under `XDG_CURRENT_DESKTOP=KDE`.

The simplest way is to add the `mkfifo` call to the existing setup lambda rather than write a separate test. The lambda already builds `.config`, so I create the FIFO there, with mode 0644. If `mkfifo` fails, the lambda returns 1 and the `QCOMPARE` against 0 fails. That way the row can never pass silently without the FIFO in place. I keep the comment short: opening the file for reading would wait for a writer that never comes.

As a result the FIFO exists in every row's home, not only in the fifo row's. That should be harmless. The other rows set an empty or GNOME desktop, so they probably never look at `kdeglobals`. It still needs a look whether anything reads it regardless of the desktop. The environment selection grows a third branch: "opener" gets an empty string, "fifo" gets "KDE", and everything else gets "GNOME". `GSETTINGS_BACKEND` stays "dconf" for the new row, so the dconf link still exists and is still not followed. The lambda got longer, so the `QCOMPARE(RunAs(...))` call is re-wrapped. The calls inside it stay the same apart from the new FIFO step.

The test by itself does not stop the hang. The code that reads Plasma colours needs to check what the path is before opening it, or open it in a way that cannot block, and then fall back to default colours. I need to find where that read happens and fix it there. The test file probably also needs the header for `mkfifo` if it isn't already included. A hang shows up as the test never finishing, so the row depends on the test runner's timeout, or on whatever timeout the harness around the root run already uses. That should be confirmed.

The new row should pin down what the existing rows already assert: `ran-as` is not written by a root-run opener, and the help page still opens. On top of that, it should show that a FIFO in place of the colour file neither stalls the run nor changes that outcome.